The functions that render text for display and the one that repairs invalid UTF-8 each carry their own copy of the same decoding loop. Each copy decodes a character, handles a byte that does not start valid UTF-8, and advances through the input. Because the code is duplicated, a fix or change to how stray bytes are handled has to be made twice and the two copies can drift apart. I want one place that decides how text is split into characters and stray bytes. The output of both functions must stay exactly as it is today.

Today `visibleText` and `validUtf8` both run the same loop. They call `utf8Character` on the rest of the input. When it returns a length of 0, they append `hexEscape("\\x%02x", ...)` of the first byte and drop one byte. Otherwise they handle the decoded character and drop `length` bytes. The only real difference is what happens to a good character. `validUtf8` copies the bytes through unchanged. `visibleText` escapes backslash, newline, carriage return and tab. It turns characters that `actsRatherThanShows` flags into `\x`, `\u` or `\U` escapes, picked by codepoint range, and copies everything else. The walking logic is duplicated, and that copy is the thing to remove.

I'll put a small function template in an anonymous namespace. It walks the text and calls one callable with the character's bytes (a `string_view` of length `length`) and its codepoint. It calls a second callable with each stray byte as an `unsigned char`. I'm using two callbacks rather than a single one with a flag, because the two cases carry different data. Templating on the callables instead of taking `std::function` keeps the lambdas inlinable and avoids allocation on a hot string path. I'm not folding the stray-byte escape into the helper itself. It is identical in both callers now, but keeping it in the callers leaves room for a future caller to treat bad bytes differently. It also keeps the helper purely about decoding.

Behaviour has to stay byte-for-byte the same. The stray byte is still cast to `unsigned char` before escaping, so high bytes still print as two hex digits and not as a sign-extended value. The advance is still one byte for a stray byte and `length` for a good character, so a truncated multibyte sequence at the end of the input still produces one escape per byte. Appending the `string_view` with `+=` is the same as the former `append(text.substr(0, length))`. The order of the escape checks in `visibleText` stays the same, so that backslash and the named whitespace escapes keep priority over the generic control-character escape. `visibleLines` probably builds on `visibleText` and needs no change, but I should check that. I should also look for any other hand-written copy of this loop in the file that could use the helper too.

Tests should cover valid multibyte text passing through both functions untouched. They should check that a lone high byte becomes `\x` followed by its two hex digits, and that a truncated sequence at the end is escaped byte by byte. They should check the named escapes and backslash doubling in `visibleText`, and the `\u` versus `\U` choice either side of 0xFFFF for non-showing characters. Finally, `validUtf8` must leave control characters like newline unescaped.